The runtime's command line still speaks English even though the product, its dialogs and its users are Czech. The parse errors, the option descriptions in the usage text and the exit-status explanations should all read in Czech, so a user or a batch-script author sees one language throughout. Placeholders such as FILE.pdf, TABLE.DBF and TEMPLATE.PTS should use Czech names as well. The usage text should also say that arguments after the program archive are passed on to the program, since it says nothing about them today. Option names and exit codes must not change.

Today `parseCommandLine` builds every error from English literals, such as "needs a TEMPLATE.PTS", "unknown option", "--report runs no program" and "--data, --param and --text belong to --report". `usageText` returns a long English block. The batch report options sit in a small table in `batchReportOption`, and each pairs an option name with a description of its value, like "a TEMPLATE.PTS" or "a TEXT". That description does two jobs. It is glued into the error as "<option> needs <what>", and `optionValue` also compares it against a fixed string to decide whether an empty value is allowed. Only `--param` may be empty, and the code spots it by the description "a TEXT".

That second job is the trap. If I translate the table entry for `--param` and leave the comparison in `optionValue` alone, `--param=` with an empty value starts getting rejected, and no message hints at the cause. So the sentinel in `optionValue` must change together with the table, from "a TEXT" to "TEXT". A cleaner fix would be a separate flag for "may be empty", but the aim here is the language, not the structure. I keep the string comparison and make sure the two literals match exactly. The `--design` and `--browse` calls to `optionValue` pass their own descriptions too. Those only matter for the empty check, and they never equal "TEXT", so those options still reject an empty value.

Czech grammar changes how the pieces join. "needs a X" becomes "potřebuje" plus an accusative noun phrase, so each table entry becomes a full object like "předlohu SESTAVA.PTS" or "tabulku TABULKA.DBF nebo soubor DATA.CSV". Then "<option> potřebuje <what>" reads naturally. The placeholders move to Czech: SOUBOR, SLOŽKA, TABULKA, VYSTUP, and SESTAVA.PTS or P.PTS for the template. The option names, `[Locale]`, `$XDG_CONFIG_HOME/vorlan/vorlan.ini`, the `[print] …` log format and the file names print-001.pdf stay as they are. Scripts and users type those exact strings.

In the usage text I add the missing line about program arguments. The synopsis gets a second line, `[program.vrl [ARGUMENTY PROGRAMU...]]`, and a sentence says that arguments after the archive go to the program through ParamCount and ParamStr. Whether the parser and runtime actually forward those arguments still needs a look in the code after `i < args.size()`. It probably does, since the other modes reject trailing arguments separately, but I won't promise more than that in the text. Czech words run longer than the English ones, so I re-wrap the usage text to keep lines about the same width. The exit-status list keeps the codes 0, 1, 2, 3 and N and their meanings, translated.

The other user-facing messages should move with these, or the output will mix languages. That means the errors from the batch report path for a missing template, a data file that won't open and a failed report, plus the CSV and data-file exceptions that reach the user. It also covers the `main` messages for `--design` without a display, a missing program file in headless mode and ignored `[Locale]` entries.

For tests, the existing check that the usage text contains "--print-to FILE.pdf|DIR" must now look for "--print-to SOUBOR.pdf|SLOŽKA", and the source has to be UTF-8 for that match. The rejection tests only check that the error is non-empty, so they keep passing. The key thing a test should lock down is that `--param=` with an empty value is still accepted while `--report=` or `--data=` empty still fails. That is the behaviour the renamed sentinel could silently break.